Pressing Escape on the access dialog (frmPassEnter) or on the change-password dialog (frmPassChange) should behave exactly like clicking Cancel on that dialog. On the access screen, Cancel ends the program. On the change-password page, Cancel goes back to the access screen, keeps whatever was typed there, unloads the change page, leaves the password not accepted and does not end the program. Escape should do the same in both places. It should work even after text has been typed, so keyboard users can back out without reaching for the mouse. The same Escape-as-Cancel behaviour is wanted across the program's other small dialogs.

The current tests only drive the Cancel buttons. On frmPassEnter, CancelEndsTheProgram clicks Command2 right after start-up and expects tk::ended(). On frmPassChange, the Cancel test types "rubyf" into Text1, opens the change page with Command3 and clicks Command2. It then checks four things: the access form is visible again, its text is intact, frmPassChange is no longer loaded, and PasswordAccepted is 0. Nothing tests the Escape key, so a dialog whose Cancel button is not wired to Escape would pass unnoticed.

I want each test to run its scenario twice, once with the Cancel button and once with tk::pressKey(form, vbKeyEscape). A loop over a bool with SCOPED_TRACE, and a tk::reset() at the top of each pass, keeps both paths in one test. The expectations then cannot drift apart, and a failure says which path broke. I rename the tests to match. Two separate Escape tests would repeat the setup and invite drift. I prefer the loop.

The edge cases are about focus and typed content. Before cancelling, I type text into the dialog: "rub" on the access screen and "old" into frmPassChange's Text3. This shows that Escape still cancels while a text box holds input, and that it does not act as a partial submit. For the change-password path, I also assert that the program has not ended. Otherwise a mistaken Escape handler that fell through to the access screen's own cancel would still satisfy the other checks. The existing checks for the restored "rubyf", the unloaded frmPassChange and a zero PasswordAccepted stay as they are.

The form code has to change alongside this so that Escape triggers each dialog's Cancel. That probably means marking the Cancel button as the form's cancel control, or handling the key at form level. The same treatment goes to the other dialogs that get matching tests: the multi-pass code page, the accents palette and the sound and picture choosers. On the accents palette, other keys such as A or Return must not close it. I still need to check how tk::pressKey routes keys to the form, so that the test reflects real key handling.